The quick search in the catalogue does not work properly against a server database. The server's text columns use a Hungarian collation that cannot search inside a text, and its LIKE treats a backslash as an escape character, so the local way of searching cannot be carried over as is. A server search should find the same rows as a search on a local SQLite catalogue. That includes an empty search, texts containing quotes, backslashes or accented letters, and texts with their own % or _ wildcards.

FastSearchFilter has two paths today. If RegisterSearchFunctions succeeds, it calls a search function registered on the SQLite connection. If registration fails, it falls back to condition(SearchPattern(text)). On a server connection the SQLite function cannot be registered, so the search probably always ends up in that fallback. The fallback probably builds a LIKE pattern meant for SQLite. On the server that pattern runs into the Hungarian collation, which cannot do substring matching, and into LIKE's backslash escape, so the result is an error or wrong rows. I want a separate branch, taken when Engine::Database::isOpen and isServer are both true, that builds a condition the server can evaluate.

For a plain text I upper-case it on the client and search byte for byte with COLLATE "C". I use strpos over upper(concat_ws(chr(1), fields)), one expression over all the search fields. The chr(1) separator keeps a match from running across two fields, so a text containing chr(1) has to take the other route. If the text contains % or _, the user means them as wildcards. In that case I test each field with upper(f) COLLATE "C" ~~ like_escape(pattern, ''), so no character acts as an escape. An empty text has to behave like '%%', which matches any field that is not null, so that case becomes COALESCE(fields) IS NOT NULL. The filter is returned as a string, so the text has to be embedded as a literal. I write it as an E'' literal with backslashes doubled and quotes doubled, which reads the same whatever standard_conforming_strings is set to.

Tests should cover a quote and a backslash in the text, an empty text, % and _ used as wildcards, accented lowercase letters matching their uppercase forms, and a text that spans two fields, which must not match. Whether QString::toUpper and the server's upper() agree on every Hungarian letter still needs checking.